Redrawing the map after a scroll or zoom takes longer than it should when many region tiles are exposed. Each exposed tile goes through several slow steps. A region's colours are looked up separately for every tile. Tile pixels are expanded one at a time. Strips are blacked out and tiles are OR-ed onto the canvas with plain per-pixel loops. A fresh text key is allocated for each tile. The goal is a faster redraw, with the picture unchanged pixel for pixel. That includes regions that sit in the corner of two exposed strips, which must still be drawn exactly once.

Today TMapCanvas::Redraw clears FFound, then for each exposed strip it fills the strip black and collects the regions whose tiles meet it with RegionsMeeting. When there is more than one strip, it sorts and dedups the TRegion pointers. For each region it renders a tile using state->Colours(*region) and ORs that tile into every exposed clip. Colours(const TRegion&) is the expensive part, since it has to find the region's colour entry on every call. FillBlack uses std::fill per row, and OrTile runs a hand-written restrict-qualified loop per row.

The cause is that the canvas has lost information the tree already had. When BuildBSPTree walks the report's region list, it knows each region's index. I want to store that index in BSPEntry and have the canvas collect const BSPEntry* through a new EntriesMeeting, built on a shared iterator that RegionsMeeting also uses. TMapState can then gain a Colours(const BSPEntry&) overload that indexes FColours directly. I keep RegionsMeeting for its existing callers rather than changing its signature.

The index is only a hint and can go stale if the region list changes after the tree is built. So the overload checks that the index is within FColours and that regions[entry.Index] is still entry.Region, and falls back to the region lookup otherwise. In the canvas, dedup now works on entry pointers. One region could appear as two distinct entries only if the tree holds it twice, and I'm not sure it never does. To be safe, I sort and compare by entry->Region, which keeps the old rule of one draw per region. The current-region highlight becomes &region == current. The header needs a forward declaration of BSPEntry and a change of FFound's element type.

The row work moves into small shared helpers in a pixel_rows header. FillPixels and OrPixels take a pointer and a count, so they can be vectorised in one place. FillPixels returns the advanced pointer, which lets TPaletteTemplate::Expand walk its precomputed runs instead of writing one entry per pixel. Those runs have to be rebuilt after both construction and Scaled, including the empty-entries case. The text painter reuses a member key buffer so it does not allocate per tile. The key's bytes must stay identical so that cached shadings still match.

Tests should pin down several things. Redraw output must match the old path for a single strip and for L-shaped exposures where a corner region meets both strips, and each region must be drawn once. Colours(entry) must return the same value as Colours(region), both when the index is valid and after the region list has been reordered. Expand must produce the same pixels as a per-entry expansion, including for a scaled template. OrPixels and FillPixels must handle a zero count and odd widths.